The hero and the scene's persons cannot yet walk step by step under script control. The walker commands need this: WALKTO, LOCKWALK, UNLOCKWALK, ROOKTEMPO, SETCHKPRIOR and the rotations. The hero's state has nowhere to keep the step timing, who started a walk, the tempo, the walk lock or the step-sound alternation. Without that state, walks cannot run, be locked or re-sort him in depth.

HeroState holds position, scaling, waypoints and shadow data, but nothing about stepping itself. The stepping code and the walker commands need somewhere to keep their state across frames. That covers the step timer's base period and the delay between two steps of an insertion, the standing facing after a rotation (0, 3, 6 or 9), and the fast walk when he steps aside from a person. It also covers ROOKTEMPO's slow flag, LOCKWALK's permission and SETCHKPRIOR's depth re-sort. For arrival detection I want the last distances to the waypoint, starting at 10000 so the first step always counts as approaching. Step sounds need a due flag and which of the two plays next. I also need the owner macro, a player-walk mark, and a counter of turns started, so a command can tell whether it began one. Keeping all of this on hero, not in statics inside the stepping file, lets the scene reset and the benchmark set it directly.

The scene reset has to clear these per scene: owner back to -1, distances back to 10000, walking and depth check re-enabled, flags zeroed, and the hero step timer set to 0. Person stepping probably lives in a separate walkers module. Tests should pin down that a new scene restores these defaults. They should also run the walker command corpus through edge arguments such as -1, 0 and 32767.